On Linux, our fixed-size dialogs still look resizable. Qt publishes its own window-manager hints for a dialog, and those always allow resizing and ask for resize handles, whatever the dialog's fixed size says. The frame should offer only moving, plus closing when the dialog has a system menu, as the dialogs do on Windows. Where the window manager follows the hints, that means no resize handles and no minimise or maximise buttons.

Separately, a static with a sunken frame starts its text about half a letter in from the frame. It should start at the control's edge, as on Windows, instead of losing that room.

Today `QtDialog` lets Qt describe the window to the window manager on its own. For a dialog, Qt writes `_MOTIF_WM_HINTS` with the resize function and resize-handle decorations switched on, even when the widget has a fixed size. The size hints probably already pin the size; I still need to confirm that the dialog is fixed that way. But `_MOTIF_WM_HINTS` is what many window managers read to choose the frame's buttons and handles, so they draw a resizable frame. The fix is to replace that property with one that grants only move, plus close when the template has a system menu. The matching decorations are border and title, plus the window menu when closable.

I could try window flags instead, for example dropping the min/max button hints or using `Qt::MSWindowsFixedSizeDialogHint`. Qt's xcb backend still writes the resize function for a dialog, so flags alone would not remove the handles. Writing the property myself through xcb is direct and leaves no doubt about what the window manager reads.

Timing matters. The window manager reads the hints when the window is mapped, so I write them in an override of `showEvent`. By then `winId()` exists and the window is not mapped yet, and then I call the base `showEvent`. The header needs the `showEvent` override declared next to `closeEvent`. The code includes `<xcb/xcb.h>`, `<QShowEvent>`, `<array>` and `<cstring>`. It gets the xcb connection from `QNativeInterface::QX11Application`, which is null off X11, for instance under Wayland. In that case the function returns and nothing is written.

The atom is interned with a blocking reply. If that reply fails, I skip the write rather than write with a bad atom. The reply is malloc'd by xcb, so it is released with `std::free`. The property is five 32-bit words: flags for functions and decorations given, the functions, the decorations, then input mode 0 and status 0. I use Motif's bit values for move, close, border, title and menu.

Not every window manager follows these hints. I should be honest about that in the file's header notes. openbox 3.6 refuses resizing and maximising but still draws minimise and maximise buttons on every framed normal or dialog window. So the header entry is a partial [~], not [X].

The static indent is a small, separate fix. `QLabel` with the default indent of -1 and a frame width above zero indents its text by half an 'x' width. That is why a sunken static loses room. Setting `setIndent(0)` in `MakeStatic` makes the text start at the edge, as the platform draws it.

For tests, I can show a dialog and read `_MOTIF_WM_HINTS` back with `xcb_get_property` on its `winId()`. That would check the function and decoration words both with and without a system menu, skipping when there is no X11 connection. It should not depend on which window manager is running. A static label test can check that `indent()` is 0, and that a framed static's text is not inset beyond the frame.